The engine's world, which varneth-inspect prints and scene.ini uses for placement, is currently Blender's frame turned half round z, so x and y come out negated. Imported models should land in the engine world exactly as Blender showed them. Authors could then place and read coordinates without flipping signs.

Right now `AxisFrame::FromScene` builds a basis that maps the file's right, up and front axes onto +x, +z and -y of Blender's frame, and it scales lengths to metres times the user's scale. The engine then turns positions half round z when it places nodes, so (x, y, z) ends up as (-x, -y, z). That turn is where the mismatch with Blender comes from. I could remove the engine's turn, but that would touch the runtime and probably every object file already written. Instead I fold the inverse into the import: I premultiply the basis by diag(-1, -1, 1). The object file then holds Blender's frame turned half round, and the engine's own turn brings it back. The half turn has determinant +1, so `mirrored` is unchanged. Node transforms are still conjugated by the whole basis, so rotations get the same treatment as positions.

Other things have to follow. The header comment has to describe the object file's frame as Blender's turned half round. The tests need updating too. Their glTF-to-engine map becomes (x, -z, y) instead of the old one built with the D matrix, and the skinned-strip check should find the source vertex at +0.25 on x, not -0.25. The camera and light expectations need rechecking against Blender's directions. A test should pin down that a glTF point comes out where Blender shows it, sign for sign.